Saving an image over a file that already exists can fail: the temporary file is written, but the final rename refuses the existing target on platforms where rename does not overwrite. Saving over an existing file should work everywhere, the old file replaced in full.

Today close_dest flushes and closes the temp file, then calls std::rename(temp, target). When that fails it deletes the temp and reports failure. The C standard leaves it to the implementation whether rename replaces an existing target. So on some platforms, overwriting a picture fails. The header already has rename_no_replace for the opposite intent. I want a matching platform::rename_replace, so each backend can use its own native call for an overwrite. Patching close_dest with a remove-then-rename would leave a window with no file at all. On Linux, std::rename already replaces, so that backend only guards against null arguments. The other backends still need a look to make sure they replace the target.

While I'm in the header, parse_memory_status is a Linux-only test hook that reads /proc text. It belongs in a Linux-specific header, not the shared platform interface. Its callers and tests need their includes updated. Tests should pin down three things: a rename over an existing target replaces its contents; a missing source returns false and leaves the target untouched; and close_dest removes the temp file when the rename fails.